The capture verifier does not recognise samples that arrive empty or shorter than a full uncompressed frame. Today such a sample is treated either as a frame with an unreadable code or as a gap, so the frames it stands for are reported as missing. That points at lost frames when the real fault is a broken or truncated delivery. The verifier should count empty and short samples as their own fault and still fail the run. Each such sample should take up a frame number, so its slot is not also counted as missing.

At present a sample's code is read by `ReadSampleCode`, and its status is kept in a `SampleCode`. `CheckFrameCodes` sorts samples into decoded, unreadable or no-code. When the arrivals are turned into `CodedArrival`s for `FindFrameFaults`, any sample whose code did not decode is skipped. So an empty sample, or a YUY2 sample a byte short of its rows, becomes an unreadable code in the code check. It is simply absent from the frame findings, and the number it should have carried shows up as missing. The fault gets hidden behind, or wrongly added to, two other counts.

I want a `partial` flag on `SampleCode`. `ReadSampleCode` sets it when an uncompressed sample is shorter than its frame, and then looks for no code in it. The grabber also sets it for a length of 0. `CodedArrival` gets the same flag, carrying only its arrival time. `FindFrameFaults` numbers each partial arrival one after the coded sample before it and reports those numbers in a new `partial` list, so they are not missing. `CheckFrameCodes` counts partials separately from `unreadable`, and `ok()` fails when any are present. I considered treating them as unreadable, which the existing status enum makes easy. That would still count their numbers as missing, mix them into the unreadable-percent threshold, and say nothing about the source's real fault. Dropping them quietly would also make their numbers look missing.

Several edge cases matter. A partial sample before any decoded code has nothing to number after, so it is left unnumbered. Consecutive partials take successive numbers. A gap wider than the run of partials still leaves the rest missing. A partial after the last code takes the next number too. How that interacts with `last_frame` needs a look, but in the check's count it is still one partial. The capture report should also count `empty_samples` and `short_samples` within `wrong_size`. Short samples apply only to fixed-size formats, since compressed lengths vary.

For the tests, I reuse `Arrivals` and mark frame -1 as partial. For {-1, 0, 1, -1, -1, 4, 6}, the partial numbers should be {2, 3} and the missing number should be {5}; the leading one gets no number. `CodedRun` gains a -2 meaning an empty or short sample, marked partial and left unreadable in status. Three cases pin the counts. {0, -2, 2, 3} gives one partial and nothing missing. {0, -2, 3} gives one partial and one missing. {0, -2, -2, 3, -2} gives three partials and nothing missing. In every case `unreadable` is 0 and `ok()` is false.

Finally, `ReadSampleCode` gets a direct test on an 8 x 2 YUY2 capability. That frame is 32 bytes at two bytes a pixel. At 31 bytes the sample should be partial, and at 32 it should not. This fixes the short-sample boundary exactly at one byte below a full frame.